The number boxes in the game do not share one rule for what they accept and how the arrow keys step them. Free-number boxes, tile boxes and the target box should each take only the values their mode allows, show the right French message otherwise, and never step out of range.

Today a general digit-stepping routine carries the edge cases itself. Its tests cover keeping the caret inside the text when "100" shrinks to "99", a decrement of "1005" on digits 1..3 that leaves the text unchanged, and refusing "12a". NumberDraw also has ValidTargetRange, a check that the range lies within kLowestTarget to kHighestTarget and is in order. Range checking now belongs per box, not there. So I want one rule per box, built from the game mode, that parses, checks and steps. The low-level step tests then keep only the core digit cases. ValidTargetRange and its three assertions go, though I still need to confirm nothing else calls it. I also drop the "--seed x" and "--max" CLI message cases and should check what the command line reports for them now.

The new tests should pin a free box to 1..100, rejecting "0", "12a" and a 20-digit number with "La valeur doit être entre 1 et 100.". Either tile mode should refuse "42" and "010" as invalid characters. A tile-mode target gives "entre 101 et 999", while a free target takes 1000. '-' is never accepted. For stepping, a tile-mode target goes from 998 to 999 but not to 1000. A down-step of "101" with the caret at 0 is refused, and stepping the first digit up gives "201". The tile list steps "10" to "25" and widens the selection end to 2.